On the login dialog, the notice label's light panel keeps its full form width and stays visible even when it holds no notice, so an empty pale strip shows under the form. The panel should appear only while a notice is shown, sized to the text and centred where the form places it.

Right now the login code writes straight into lblNotice with setText, and delayClearNotice just clears the text after the wait. The label keeps the geometry from the form the whole time, so its styled background, probably the pale panel that the blue notice style sheet paints, stays on screen as a wide empty box. I want a single place that sets the text. An empty text hides the label. Any other text shows it, with a width equal to the smaller of the form's width and the label's sizeHint width, centred on the form's rectangle at the same y and height. For this I have to keep the form's original geometry, so I save it in a QRect member in the constructor, before anything moves the label, and call the helper with an empty string so the dialog opens with the panel hidden.

Each setText on lblNotice in on_btnLogin_clicked and the clear in delayClearNotice go through the helper. The style sheet calls stay where they are. Clamping to the form width means a long translated notice never grows wider than the area the form gives it. A test should check three things: the notice is hidden at start, it is hidden again after delayClearNotice, and while shown it stays centred on the original area and no wider than it.